The mesh class gives no way to tell whether a drawing can be meshed, what is wrong with it, or which points lie inside the domain without being on a segment. The korva-mesh tool should be able to run that path check on a drawing. It should print how many problems it finds and list those free points, so that problem drawings can be diagnosed and tested from text files.

The triangle mesh class in this header holds the triangle sequence operations and the swap stack for in-circle tests. It exposes nothing from the outline mesher's checking stage. I am declaring CheckPath, enclosePath, removeOuterTriangle and the static getSubScr here. Their bodies live under mesher/. CheckPath returns a problem count, where 0 means the drawing can be meshed. It selects the faulty items and rebuilds the closed paths along with freePoints. freePoints is a public vector kept in point order, so callers such as the command-line tool can read it directly. I am also adding an atomic stopRequest so that another thread can ask a running mesher to stop. Using std::atomic needs the atomic header, and it also makes the class non-copyable. Any code that copies this class still needs a look.

The tool builds an RDelaunay over the parsed mesh, prints "problems N" and then "free points …". It then describes the drawing, whose paths have now been rebuilt. Tests should pin down three things. A clean drawing should report 0. A drawing with a point inside an outline but on no segment should list that point. A point outside every closed path should not be listed. The empty free-point line should be trimmed.